The session object has become one flat interface that mixes scan data, user settings, the visible plot range and progress reporting. It is being split so that each concern has its own part, and the old flat calls are going away. The screenshot program still reaches the main scan, the scan registry, the map settings and the view range through those flat calls, so it will stop building. It should produce the same screenshots as before: the strongest peak, the offsets dialog, the reciprocal space map and the peak fit view.

The screenshot program drives the main window by hand. In ShootMaps it takes session.MainScan() as the starting "best" scan and walks every scan in session.Registry() from index 0 up to AdditionalCount() to find the strongest point. It passes that point's 2Theta and SecondAxisPosition to maps::OffsetsForClick, fills in the lattice values and reflex, and grabs the offsets dialog. It then writes the resulting OmegaOffset and TwoThetaOffset into session.Maps() before showing the reciprocal space map. In main it reads the main scan's points to find the top intensity and narrows the plot with window.Session().SetViewRange before clicking the fit button. Every one of these calls goes through the flat session interface.

The session is being split into parts: scans and the registry, settings (maps, wavelength, colours), the view, and progress. The main window and the tests are moving to Scans(), Settings() and View(). This program is one more caller, so it has to follow. I could keep forwarding members on the session so that it builds unchanged, but that would keep the flat interface alive and defeat the split. The cleaner route is to use the same accessors as the rest of the code: Scans().MainScan(), Scans().Registry(), Settings().Maps() and View().SetRange().

This only works if the behaviour is the same, so a few points need checking. The offsets have to land in the same MapSettings object that ShowReciprocalSpaceMap reads. The tests bind a MapSettings& to Settings().Maps(), so that accessor probably returns a reference and the assignments stick, but it is worth confirming. View().SetRange should do what SetViewRange did, including any clamping or observer notification that the fit button relies on when it reads the display area. I should look at that rather than assume it. The registry loop over 0..AdditionalCount() and the clamped index lookup in the at() lambda stay as they are. The OffsetsForClick call gets reflowed only because the longer expression no longer fits on one line.

Nothing else in this file should change. The main test that matters is that the program builds against the split session and still writes screenshot-map.png, screenshot-offsets.png, the plot image and the fit view. The TwoAxisWindow and PeakFitWindow tests already cover the underlying behaviour through the new accessors, including offsets written by the dialog showing up in Settings().Maps(). A run of the screenshot program that compares its output to earlier images would confirm that the peak search and the zoom range did not move.